The same failures are checked in several test files. Error texts, refused conversions and overwrite guards are each pinned in unit tests and again in the test of what users meet. Each failure should be checked once, where the user sees it, so that changing a message or a case means editing one place.

This file ends with AudioErrors.EveryCodeHasItsText. It compares exact strings for None, InfoIncomplete and RawBadSpec. It checks that codes 0 through 70 give non-empty text. It also checks that a few named codes differ from the fallback text of code 1. The messages users actually read are already compared in full by the CLI tests, and UsersFiles.FailedConversionsChangeNothing expects "Could not open file. (code 2)" and the code 71 and 72 endings. The loop here stops at 70, so it never reached those two codes anyway. Keeping this test only gives a wording change one more place to edit, so I drop it rather than trim it.

This is part of a wider clean-up. The convert unit tests lose the input-overwrite, over-4-GiB and full-medium cases, and the CLI tests lose the failure half of the convert test. The hard-link case moves into the users-files table as its own row, expecting code 71. I still need to check that the RAW-spec message and the fallback for unknown codes are compared somewhere after this. I also need to check that nothing left in this file depends on headers only the removed test used.